A case's solver-log source is named after the log that sorts first by file name, for example log.pisoFoam for the cavity case. That log is not necessarily the latest run. When a case has been restarted, the name and the label in analyze output should come from the log of the latest run, such as log.pisoFoam.restart, so users can see which run they are looking at.

Today the SolverLogSource constructor takes its name from paths_.front() and strips ".gz". ofCase builds its label from the front path's file name but keeps ".gz", so the name is set once, before anything is read. Inside read, the logs are sorted by their first time, and the latest run's log ends up at the back. The name never follows that order. In the restartLogsMergedByFirstTime case, log.a_restart sorts first by name but actually starts later, so the current name is misleading. My plan is to add a nameAfter helper. It sets name_ without ".gz" and, when the source belongs to a case folder, also sets label_. Before a read, the constructor names the source after paths_.back(). That is the last log by name and the best guess available. After read has sorted logs_, it calls nameAfter(logs_.back().path). For a case, read should also list the folder's logs again, so that logs added since construction are included. A files() accessor can do the same listing for callers.

The tests should check the name both before and after read. In the merged-restart test, the name is log.b_first before the read and log.a_restart after it. For cavity it is log.pisoFoam.restart both times. The CLI analyze test needs updating because its block header and its "From CSV file" line now carry the restart log's name.